Today the program only keeps its own folder out of Qt's plugin search list. Qt also reads a qt6.conf or qt.conf placed beside the executable, and such a file can point Qt's plugin, translation and library folders anywhere, including somewhere below the program folder where the file routes let clients write. A client that can create those files could therefore still steer where Qt looks for plugins. Qt's folders should always stay the ones it was installed with, whatever configuration files sit beside the program. A test should prove this for both file names.

Right now main calls KeepProgramFolderOutOfQtLibraryPaths() before the QApplication is built. That removes the executable's folder from the library paths, and the existing test checks that Qt's own plugin folder stays in the list. That handles one route. But Qt works out its installation paths (prefix, plugins, translations, libraries and the rest) from a qt6.conf, or failing that a qt.conf, in the application folder. A Prefix pointing at the program folder and Plugins=wwwroot/p would send the plugin search into the folder the file routes write to, and removing one entry from the library paths does not stop that.

I want main to settle Qt's paths before the application object exists, so the files beside the binary are never read. I'll replace the old call with FixQtPaths(), which covers both jobs: the program folder stays out of the library paths, and Qt's QLibraryInfo answers stay the compiled-in ones. How to pin those paths down in Qt 6 still needs a careful look, because the order in which Qt looks for a configuration is its own business. Whatever mechanism I pick has to run before QApplication and has to beat both file names. I prefer this to relying only on the file routes refusing to write qt6.conf and qt.conf. That refusal is being tightened too, for case variants, qt6.conf, plugin folder names at any depth, and links such as wwwroot/up. Even so, the program should not depend on every write path being perfect.

The test program qv-qt-library-paths needs a --qt-paths option that prints Qt's folders instead of the library paths. LibraryPathsOf gets a defaulted qtPaths parameter that appends the flag, so the existing callers don't change. The header comment at the top of the test file should say that config files are ignored as well.

The new test builds a real program folder. It canonicalizes the temp directory so that prefix comparisons aren't fooled by a symlinked temp path, creates prog/wwwroot/p/platforms, and copies the binary in. It writes both qt6.conf and qt.conf with Prefix set to the folder and Plugins, Translations and Libraries pointing below wwwroot. Both files are needed because qt6.conf is read first. If only qt.conf were present, a fix that only blocked qt.conf would wrongly pass.

The expected values come from the test process itself. The test calls QLibraryInfo::path for the full set of locations, from PrefixPath through SettingsPath, trims trailing slashes, and requires the child's --qt-paths output to match exactly and in order. The printing side probably has to trim the same way. Then, running as main without the flag, the library paths must not be empty and none may start with the folder. The QT_DEBUG_PLUGINS log must not mention the folder followed by a slash, which catches a search below it even if that search found nothing.

One edge case is that the plugin directory under the folder really exists and has a platforms subfolder. If Qt honoured the config, it would try that folder, and the log check would show it. The asMain run still has to start the app on the offscreen platform, which shows that Qt's own plugins are still found.